Tests that read genuine shared data (vCard contacts, postcode lists) each build the path from ZARIZE_SHARED_DATA_DIR themselves and skip in their own way, with differing messages. One common way to locate shared data and skip when it is absent is wanted, so every suite behaves alike.

Today the vCard test builds kContacts by joining ZARIZE_SHARED_DATA_DIR with "contacts". Its GenuineVCards::SetUp checks fs::is_directory and calls GTEST_SKIP with its own message. The postcode tests use a separate helper, SharedDataFile, in postcodedb::testing. That helper stats the path and hands back an empty string plus a reason. So the same idea lives in two places, one per directory, and the skip text differs. I mean to move this into a platform testing header. It gives SharedDataPath to build the path and a ZARIZE_SKIP_WITHOUT_SHARED_DATA macro to skip. It has to be a macro because GTEST_SKIP only leaves the test when it is written in the test body or in SetUp.

In this file kContacts is built from SharedDataPath("contacts"), and SetUp becomes a single call to the macro. Then SharedDataFile and its sys/stat include come out of row_fixtures, and both postcode tests call the new helpers. The macro has to accept a directory as well as a plain file, because here it is given "contacts". I still need to check how it tests for existence. A test should confirm that a missing path skips rather than fails, and that a path that is present runs as before.